Two screens each keep their own private copy of the same button-pair shape: a painel, an inativo placeholder and the speed QToolButton. These are the verification frame (TFrTolvVerifica) and the new-style wizard base (TFormAssistNovo). Both already get exactly that triple back from the shared twin-button builder. Then they copy it field by field into a local struct, and the two structs even order their fields differently. I want both classes to hold the shared builder's result directly. That removes the duplicated types and the error-prone member-by-member copying, and the buttons keep behaving the same.

Today CriaBotaoGemeo returns a BotaoGemeo that carries painel, inativo and speed. TFrTolvVerifica::CriaBotao takes that value, sets the tooltip on speed and painel, and then rebuilds it as its own nested Botao struct with a brace initializer. TFormAssistNovo does the same in its constructor. It builds a BotaoGemeo, moves painel and inativo, and assigns {painel, speed, inativo} into a nested Par array. The Par field order differs from Botao's, so one slip in a brace list would silently swap widgets of compatible pointer types. The two nested structs add nothing beyond that triple, since Par's default member initializers do not count as behaviour.

I plan to delete both nested structs and use BotaoGemeo everywhere. CriaBotao returns it by value. I drop the const on the local so the function clearly returns the same object it configured. The three call sites in the verification constructor change their declared type. In the wizard, m_pares becomes a std::unique_ptr<BotaoGemeo[]>. The constructor binds a reference to m_pares[i] and assigns the builder's result straight into it, so no copy-back step is needed. par() and habilita() then hand out BotaoGemeo&. Wrapping the type instead would keep the duplication I want gone.

Both headers now need a forward declaration of struct BotaoGemeo next to the existing class forward declarations. The key word has to match the real definition, which probably uses struct. With std::unique_ptr<BotaoGemeo[]> held as a member, the destructor has to be defined where the type is complete. TFormAssistNovo::~TFormAssistNovo() = default is already in the source file, which should cover that. The array change also needs BotaoGemeo to be default-constructible, which is worth confirming. Returning an incomplete type by value from a declared member function is fine in the header.

Nothing should change in behaviour. A test should check that each wizard slot's painel, inativo and speed are the widgets the builder created for that index, with Cancelar in slot 0. It should also check that habilita still enables the painel and keeps the inativo disabled. For the verification frame, it should check that the Stop, Point and Print buttons carry their tooltips on both speed and painel.